When joining parts with a checksum engine and a helper thread, the checksum of each block overlaps only the write of that block. The worker's other steps on each block, such as reporting progress, happen while the helper sits idle. On slower machines this costs throughput for no reason. The checksum should run for as much of each block's cycle as it can, from the moment the block is read until the buffer is needed again. The digest must stay exact. No block may be overwritten before it is checksummed, even when the helper is slow. The helper must still finish before the job reports that it has ended.

Today WriteBlock starts the helper on the block, calls WriteFileBlock and then waits for the task, all inside that one call. In RunJob, the read happens well before the write. Between them the worker does the half-block progress accounting and probably notifies the dialog, so the helper stays idle for all of that. Only the disk write runs in parallel with the checksum. The buffer is also only read from the moment ReadFileBlock returns until the next read overwrites it. So the checksum could start right after the read and run up to the next read.

I plan to split the start and the wait. A small StartHashing call right after a successful read will fill hashBlock and hand UpdateEngine to the helper. An AwaitHashing call just before each ReadFileBlock will make sure the previous block is done before the buffer is reused. WriteBlock then becomes a plain write that succeeds only on a whole block, and its comment must no longer claim that it awaits anything. I also considered double buffering so that reading could overlap hashing too. The dialog owns the single transferBuffer, though, and this split gets most of the gain without changing who owns memory. When there is no helper, both new calls do nothing, and the existing fallback of hashing after the write stays as it is.

A task may now still be running when the loop exits. This covers a write failure, a cancel at CancelPoint and the normal end of the input. EndHelper therefore has to await before CloseHelperThread, and CloseAll already goes through EndHelper. I still need to check that AwaitHelperTask returns at once when no task is outstanding, since the first read and the no-block paths will call it that way. I also need to check that a zero-byte final read handed to UpdateEngine is harmless. Anything that finalizes the digest probably runs after EndHelper, but I should confirm it never reads the engine while a task could still be running. The comment on the helper field should describe the new window.

For tests, the fake core gains helperDelayMs, which makes each helper task sleep before running and is reset in ResetFakeCore. A join with a delay and several blocks must still produce the exact checksum. If the worker reused the buffer early, it would checksum other bytes. Failure and cancel paths with a delay should end with helpersAlive back at zero before the job's closing message.